When a crash is recorded while the disk is full, or the process dies partway through writing a crash record, the record file on disk ends with a cut-off line. It may also end with the unwritten, zero-filled rest of its reserved space. On the next launch that file is sent to the server as it is, garbage and all. The goal is that such a record goes out with only its complete lines. A record that cannot be repaired should wait for a later launch and not be sent broken.

Today, processExistingReportPaths hands each earlier report straight to CTRInternalReport::reportWithPath and submits it. The crash record files inside are taken as written. Those files hold one JSON object per line, so a crash that stops mid-write leaves a trailing fragment with no newline, sometimes followed by a run of zero bytes from the reserve. Nothing trims that before upload. I will add a helper next to CTRFileReadSections that reads the whole file with O_NOFOLLOW, retrying reads on EINTR. It keeps every newline-terminated line that parses to a dictionary through codecs::objectFromJSONString. Any line that does not parse, and any trailing unterminated tail, counts as dropped. It returns 0 when the file is missing or already clean, the drop count after rewriting, and -1 on failure.

I could simply truncate the file at its last newline, but that would keep a whole line that is not valid JSON. Checking each line also covers a file where zero bytes land before a newline. The rewrite goes through BCNAtomicFile, so a second crash during repair cannot leave a half-written file. An empty result still commits, which leaves the file empty but present.

In the controller, a small function runs this over CTRInternalReport::crashFilenames() for each report. It logs what was dropped and skips the report for now if any file fails. The test writes two whole lines, then a cut line padded with 2000 NUL bytes, and checks that the uploaded signal.clsrecord part gunzips to exactly the two whole lines.